Files written by ffmpeg with its default ADPCM settings do not stream. At 8 and 16 kHz their blocks are 1024 bytes, about two thousand frames, which is longer than a device buffer. Today a converter handles only whole blocks. An encoder offered less destination room than a block uses nothing, and a decoder cannot size a source for a destination smaller than a block's PCM, so playback and recording stall. Converters should accept blocks larger than the buffers around them. The bytes must match a conversion done in one go, and a start must drop anything held over from before.

Right now the stream conversions work on whole blocks only. The encoder test states this directly: with room for one byte less than a block, whatever the flags, both sourceUsed and destinationUsed are 0. On the decoding side, SizeByDestination returns NotPossible whenever the room is smaller than what a block decodes to. That was harmless while blocks were shorter than the engine's buffers. ffmpeg's IMA ADPCM at 8 kHz puts 2041 frames in a 1024-byte block, and MS ADPCM puts 2036. The engine's buffers are about a tenth of a second, so a single block is bigger than either side of the conversion and nothing gets through.

I want the converter to keep state across calls instead of asking the engine to allocate buffers a block wide. The encoder gathers the PCM it is given until it has a block's worth, encodes that block, and hands the coded bytes out over as many calls as the destination needs. The decoder takes one whole block of source, decodes all of it, and gives the PCM out over several calls. This keeps the block boundaries where the codec needs them. I rejected growing the buffers to a block because the engine's buffer size is meant to follow time, not block size, and because a GSM case with buffers of a few bytes should work the same way. The sizing has to agree with this. When the room is less than a block but more than zero, SizeByDestination should answer with one block of source, blockAlign bytes. When the room is zero it still returns NotPossible. The cramped encoder case now expects the first block's PCM to be consumed and blockAlign − 1 bytes to be given out.

There are several edge cases. Input often ends partway through a block, so with the end flag the last block gets filled up and flushed. The caller keeps passing the end flag until a call produces nothing, and only then is the stream finished. A call with an empty source has to keep draining a block that is partly given out, with no end flag needed. The start flag must drop everything held: PCM gathered toward a block, and the undelivered remainder of a decoded block. Without that, reusing a stream after a seek would mix old data into the new position.

For tests, I am adding a helper that drives a stream the way the engine does. The source buffer holds at most a piece, bytes the codec leaves unused are carried into the next call, the destination is fixed, and the end flag is repeated until nothing more comes out. It reports a stall when a call consumes nothing and produces nothing. The cases are IMA and MS ADPCM with 1024- and 2048-byte blocks in mono and stereo, plus GSM with a 6-byte source and 7-byte room. Each case uses three and a half blocks of sine, and the streamed bytes must equal a one-shot conversion in both directions. The test also checks that the manager reports 2041, 2036 and 320 frames per block.

A separate test pins down the start flag. It gathers 1000 bytes into the encoder and restarts, and the next block must be identical. It decodes a block into 100 bytes and restarts, and the output must again be identical. It then drains the held remainder, 2041·2 − 100 bytes, and finally the end flag yields 0.

Other code changes alongside this. The control code and its file tests should take frames per block from the codec's own count rather than the byte rate, which ffmpeg writes as 16000 and which disagrees with the blocks. The recording frame-count test that was disabled can probably be enabled. The conversion-state sizing should also be checked to confirm it handles one block on each side.